Today a cooling system has no way to model ducted heat exchangers that sit one behind another in the same duct, within one circuit or across circuits. Such exchangers should share the front exchanger's duct and fan. Each exchanger behind another should take its air from the one in front of it. A bad stack should be reported when the document is validated, so that cooled-air layouts can be simulated.

At the moment CCoolingSystem::Build only gives each engine circuit the environment's air temperature and builds it. Every ducted exchanger solves its own duct with its own fan. An exchanger now records which exchanger it sits behind ("circuit key:element key"). Something at system level has to turn those references into working links, because a front can live in another circuit that the rear's circuit knows nothing about. So I am adding LinkStacks to the system class. It sets each exchanger's stacked flag and the loss tables behind the head of each line. It gives each circuit its feeds, and where a line crosses circuits it gives the circuit a copy of the upstream circuit to solve first. Build calls it, and so does Refresh.

I am adding StackProblems beside it. It returns one line per fault, naming the exchangers involved, and IsValid puts its text under a "Stacks:" heading. While StackProblems reports anything, LinkStacks links nothing and every exchanger keeps its own duct. That way a broken reference, or any other problem it flags such as a cycle, never reaches the solver. Tests should pin down three things. A stack within one circuit feeds the rear from the front's outlet. A stack across circuits solves the upstream copy first. Any problem leaves every exchanger unlinked, with the message listed.